The word-boundary tests carry their own plain copy of the word rules (which bytes count as word characters, and how a column snaps to a word), and another test suite keeps its own list of modifier and lock keys. These hand-written references should live in one shared place for the tests, so every suite checks against the same statement of the rules and they can't drift apart. The exhaustive word-bounds test also asserts a fixed total of checked cases. That count describes the test's own loop rather than the code under test, so it should go.

Today this test file defines two helpers next to the tests. BruteWordChar treats any byte at or above 0x80, plus digits, letters and underscore, as a word character. BruteBounds picks an anchor from the column: the last byte when the column is at or past the end, otherwise the byte at the column, otherwise the one before it. It then grows the range both ways while bytes are word characters. IsWordChar is checked against BruteWordChar for all 256 bytes. FindWordBounds, through Scan, is checked against BruteBounds on every line of 0 to 6 bytes over a nine-byte alphabet that includes NUL, 0x7F and 0xE9, at every column from 0 to length+2. Another suite keeps its own array of modifier and lock virtual-key codes. These are the same kind of thing: reference facts that tests compare against, each stored privately in the suite that uses it.

I'll move the word rules into the shared support header as reference::IsWordChar and reference::WordAt. WordAt returns its own WordRange with found, start and end, so the header doesn't depend on this file's Found type. The other suite will use reference::kModifierAndLockKeys. I'm keeping these as brute-force rules and not having the tests call the production helpers, because comparing the code with itself proves nothing. The anchor order, the `col >= len` branch, and the rule that every high byte is a word byte have to move across exactly as they are. If they changed, the oracle would change with them and the tests would still pass.

I'm also dropping the checked counter and its EXPECT_EQ against 5306106. That number only confirms how many times the nested loops ran. It would break if someone changed the alphabet or the length limit, even though nothing in FindWordBounds had changed. The per-case ASSERT_EQs on found, start and end already cover what matters. Nothing in the header should be left that depends on the removed local helpers. Any other suite with its own copy of these rules probably ought to switch to the shared header too, and that still needs a look.

The tests should still pin the same things they do now: IsWordChar agrees with the reference for every byte, and Scan agrees on found, and on start and end whenever a word is found, across the full enumeration. Columns past the end, up to length+2, and lines ending in a non-word byte are the cases most likely to show a mistake in the moved rules. The parameterised cases above, including negative and extreme columns, stay as they are.